When "Ausschluß" runs with the guide and the guide answers "no" for every candidate of a held cell, the run still puts a fresh question to the guide for each cell on the way down, as on the second board of extreme.txt where the last line is walked along row 0 one question per cell. That answer is already settled as long as the run itself is the only thing writing to the board. I want the run to carry that "no" forward instead of re-asking. It must still drop it as soon as anything else changes the board during the run, such as the user deleting a given.

Today `AusschlussSchleife` asks `wegweiser.Erinnerte(frage, I, &jedeFreieZiffer)` for every question, as long as no left text overflows. If the answer is "no" with `jedeFreieZiffer`, the cell's `Versuch` jumps to `anzahl` so its remaining candidates are skipped. But as the walk goes on it writes more candidates into further cells, and each of those questions goes back to the guide. The stated claim of `Erinnerte` only covers the one held cell changing digit, so it is unclear that it answers these later, longer questions from memory. The run then probably falls back to `Loesbar` and searches again for an answer it could already know.

The reasoning is that a "no" holding for every free digit of a cell still holds when further variables are held, each on a free digit. Every cell the loop writes holds a candidate, which is such a digit. I am widening the documented claim of `Erinnerte` to say so, so the loop can rely on it. The loop needs to know that nothing but its own candidate writes has happened since that answer. `form.TextStand()` grows with every text written into either grid, so I keep the stand right after the "no" in a local value. Before each of its own candidate writes I check whether the kept stand still matches. Only if it does do I move it forward to the stand after the write. A write from anywhere else breaks the match for good, so I need no separate invalidation hook. Comparing whole `Frage` objects, or caching inside `Wegweiser`, would not see a write the user makes during `EreignisseVerarbeiten` any better, and would cost more.

Edge cases: the remembered "no" is still only used where `gefragt` holds and `EinUeberlaeufe()` is zero, the same as the guide lookup. An overflow after the write still ends the run. The sentinel starts as a stand the form never reaches, so nothing matches before a real "no".

For tests, the guide-side check should compare not only each free digit of the cell but also one extra variable held on a free digit. Its notion of "free" needs to respect units blocked by a repeat. The run-level test loads the unsolvable second extreme board and clears cell 8's 9 at different event counts. The run must then still reach "Lösung nach", with exactly one empty cell and no unit repeating a digit.